When a page load is still in progress and a new navigation replaces it, the panel can report a completion for the abandoned load, or leave behind state that swallows later completions. Today this works only if WebKit flags the abandonment as a user cancellation, and it does not always do so. What is wanted: a load superseded by a newer navigation never raises a completion, while the newer page and every later one still complete exactly once. Scripts that drive the browser rely on an accurate sequence of completions.

Right now OnError treats an error as a silent cancellation only when event.GetInt() equals wxWEBVIEW_NAV_ERR_USER_CANCELLED. Any other error sets failedUrl_ and raises a completion for the URL. When a newer navigation interrupts a load that is still reading its source, WebKit can report the abandoned load with some other error code. The panel then raises a completion that was never earned, and the order of events goes wrong. The error code is not a dependable signal, so I want to judge by URL. I will remember the newest top-level navigation that was requested or allowed through, and treat an error for any other URL as a cancelled load.

The value has to be recorded before LoadURL. WebKit reports the cancellation of the pending load only after LoadURL returns, so the recorded value must already name the new target by then. I will move the load into a StartLoad helper that records ReportedUrl(url) and then calls LoadURL. Navigate and the deferred substitute in OnNavigating both go through it. When OnNavigating lets a navigation through, it records that URL as well, which covers links and redirects. GoBack does not know its target, so it clears the value and leaves its own before-navigate event to set it. The URL comparison must use ReportedUrl on both sides so that they match.

The test needs a load that truly hangs. A FIFO created with mkfifo, with no writer, keeps WebKit reading. After the before-navigate event for it arrives and the pump runs for a moment, navigating to second.html must leave completions as exactly noform then second. A later GoTo must still complete. At the end, opening the pipe non-blocking for writing and closing it releases WebKit's reader.